The test checking that the overlap phase hands its better layouts to the watcher is flaky on a loaded machine. It runs the job for a fixed 1.6 s and expects some layout to be handed over after parts began moving. If the machine spends that time before the overlap phase moves a part, the test fails even though nothing is wrong. It also asks too little: a layout handed over during moves need not be better than what the first phase already had. The test should wait for the event itself and should require a layout shorter than the first phase's best.

Today TheOverlapPhaseHandsOverItsLayouts sets job.timeLimit to 1.6 and records, for each layout the watcher receives, the move count the progress callback last reported. It passes when the largest recorded count is above zero. Both the pass condition and the deadline are wall-clock dependent. Under load, 1.6 s can pass before the overlap phase moves anything, and the test fails. The condition is also weak. "Moves greater than zero" only shows a layout arrived after moving began. It does not show the overlap phase found something better.

I want the test to end on the event it is about. The progress callback already sees reports with moves equal to zero during the first phase. I can take the smallest packedLength among those as the first phase's best. In the layouts callback I already compute the length as the largest x of every outer corner. If moves are under way and that length is below the first-phase best, with a 1e-9 relative margin so float noise doesn't count, I mark success and set the atomic stop flag passed through JobControl::stop. The job then ends at that layout.

I considered just raising the time limit, but any limit can still be overrun on a slow enough machine. So I replace it with job.evaluations = 100000. It only bounds a run that never hands over a shorter layout, and it counts evaluations, not seconds, so load does not change the outcome. I need <limits> for the infinity starting value. If the first phase never reports, firstPhaseBest stays infinite and any layout during moves counts, which is acceptable.

The test keeps its existing checks. The exit code must be zero, some layout must be handed over, handed-over lengths must never grow, and the final packedLength must be no longer than the last layout. With stop set right after the shorter layout, that last check also confirms stopping keeps the best layout. The failure message should print firstPhaseBest and the last length.